A key receipt with a long company name or a long one-line key policy runs off the right edge of the sheet on Letter and A4 paper, so words are lost. Printed text should stay within the printable width. Rules and underlined fields should stop at the margin, and long text should print whole rather than be clipped.

Right now drawText paints the string at the current position and advances CurrentX by its full width. Nothing compares that width with the space left before the right edge given by ScaleWidth. A 49-character company name in the title, a 212-character policy line, or a signature rule sized in columns can therefore spill past the margin and be clipped. I'll add a private fitToSheet that measures the room left from m_x. If the text already fits within ColumnTolerance, or there is no room, it is left alone. Otherwise it trims trailing rule characters (underscores, equals signs, hyphens, blanks) while the text is still too wide. If the remainder still overflows, it computes a scale floored to thousandths. drawText then uses a smaller point size, marks the painter stale so the next draw restores the font, and advances by the scaled width.

I'm not wrapping words, because callers lay out columns themselves and expect one line per call. I'm also not truncating real words, since those must stay readable. IsRuleCharacter and ColumnsPerLine are public so report code can size its rules to the sheet. Callers that build rules probably still need a look. A test should print a receipt with a long title and policy on Letter and A4, including a policy with its own line breaks. It should check that the whole policy and the full company name come through, that every word lies inside the right edge, and that the receipt stays on one page.